The message-box tests check the farewell box in a separate test of its own, with its own text and its own checks. It repeats much of what the per-code table test already covers, and it never shows that the other boxes leave the animation off or keep their usual text position. I want the farewell box handled as one more row of the per-code table, checked the same way as the rest and with both short and wrapped text. Every box should have its text position and animation state checked. One more check is wanted: showing a box must leave the shared colour table as it was.

Right now the table test, EachCodeGetsItsButtonsBelowTheWrappedText, runs each case with a one-line text and a wrapped text. For each case it records caption, second button caption, left, height, text height, button top, button visibility and the two button lefts. It then checks the button layout, the second caption and the height over the text. Separately, TheFarewellBoxHasNoButtonAndItsAnimation shows the box once with JoinLines(178, 194) and FarewellTitle under code 0. It checks that neither button is visible, that the text sits at 220, that the height exceeds the text by 1300 − 500, that m8.gif gives more than one frame, and that Timer1 runs with a positive interval.

That second test checks the farewell box alone. Nothing checks that an ordinary box keeps its text at 300 or leaves its animation off. The farewell box also never gets the wrapping checks the table applies: the height growing by exactly the extra text height, and the wrapped text being at least three lines tall. Folding it into the table gets both for free.

So I add textLeft and frames to Seen. I fill textLeft from Label1[0].Left(). I fill frames with Image3.Count() only when Timer1 is enabled and its interval is above zero, and with 0 otherwise. That way one number covers both "the animation runs" and "it has several pictures". The case struct gains a textLeft column: 300 for every existing row and 220 for the new farewell row. The farewell row is code 0 with FarewellTitle. OK and the second button are both hidden, the second caption is "Cancel", and the height over the text is 800, the same 1300 less 500 as before. Inside the per-case checks I compare textLeft. I also expect frames > 1 exactly when the title equals FarewellTitle, which makes the check cut both ways. A comment above the test sums up what each code gives, so the table reads without guessing.

I considered keeping the separate test and just adding negative checks to the table. That would leave the farewell layout stated in two places with two different texts, so merging is cleaner. One thing the old test had that I drop: it checked that the interval was positive on its own. Now a stopped timer or a zero interval shows up as frames being 0, and the farewell row fails. That covers the same ground. I still need to confirm that the farewell box is fine being shown twice in a row, once per text, and that the test's text, not JoinLines(178, 194), lays out the same way. The height-over-text rule should hold regardless of content.

The table loop already compares the second caption and height for every row, so the farewell row must match "Cancel". That is probably what the hidden second button carries under code 0, as in the plain code 0 row. Whether the button lefts get compared when the buttons are hidden depends on the loop's condition. I give the farewell row the same lefts as the plain code 0 row so either way is consistent.

Finally, in ScaledCentredAndPainted I check that ColourTable[3] is still 0x00204060 after the box closes. The point is that a box may paint with the table but must not leave it changed for the next box. The fixture or earlier setup probably puts that value there; I'll check where it comes from. Other test files in the project get trimmed at the same time, but this file's change is only the folding and the colour check.